The GUI test run is cluttered with Qt warnings that the offscreen platform "does not support propagateSizeHints", one for each fixed-size window a test shows. This noise buries real failures and other warnings. The test output should no longer include these warnings, and every other Qt message should still print normally.

The test main initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and calls CVertoraApp::PrepareApplication. Qt routes every message through its default handler. Under offscreen, each fixed-size window a test shows triggers a warning about propagateSizeHints. Those warnings are harmless here but they fill the log. I do not want to raise the logging level or use QT_LOGGING_RULES, because that would also hide useful warnings. So I will install a small message handler before the QApplication is created. It drops only messages whose text contains "does not support propagateSizeHints" and hands everything else to the previous handler that qInstallMessageHandler returns. The previous handler is probably non-null because Qt supplies a default, but that is worth confirming. A test for this would check that these warnings are gone and that an unrelated warning still appears.

Separately, the parameterised selector test prints Choice values as raw bytes. Adding PrintTo makes failure messages readable.